The API has two ways to learn a rule model from a loaded table: Learn on a Dataset, and a separate table-taking wrapper that only repeats it. The wrapper should go, so that Dataset is the single way in and only one entry point needs keeping.

Today LearnFromTable puts the given TableOptions into a fresh LearnOptions and builds a dataset with Dataset::FromTable(table, Dataset::Facts::ofSource). It then calls LearnModel with false, the same final argument that Learn passes. So it is a thin forwarder that hides the conversion from table to dataset. Its header comment says the table's flags (hasUnknowns, inconsistent) stand for the dataset's facts. I will delete both the definition and the declaration rather than keep a deprecated alias, because nothing about it is special. Any caller can build the dataset once and call Learn itself.

Every remaining caller needs a look. Each must pass Facts::ofSource so the table's own flags are still trusted, and the learn options must carry the same TableOptions. Callers that relied on the defaulted progress and hooks arguments need nothing extra, since Learn takes progress and hooks too. Separately, AqSearch's RowCodes will keep a cached pointer to the first code, so row() no longer goes through the shared_ptr on each call; the constructor fills it from rows->data(). A test should check that Learn on FromTable with ofSource gives the same model the wrapper gave.